Every log record is flushed to the file the moment it is written. On busy paths this adds up: a page's call through the browser process writes three records, and the per-record writes cost about a tenth of the call's own time. Ordinary records should instead reach the file in batches, within a short delay. Warnings and errors must still reach the file at once, together with everything logged before them. Nothing may be lost when the process exits. Tests and other callers that read the file right away need a way to force pending records out, through `log::flush()`.

Right now `initialize` builds the rotating-file logger and calls `flush_on(spdlog::level::trace)`, so every record, at any level, is flushed as soon as `write` logs it. `write` already keeps each record to one line by escaping control characters, and that part stays as it is. The cost is the flush per record. On a hot path such as a page's call through the browser process, three flushes take about a tenth of the call's time.

I want to split behaviour by level. For warnings and errors I raise the threshold to `flush_on(spdlog::level::warn)`. Flushing the sink writes out whatever it already holds, so a warning also carries the earlier records with it. For anything below warn I want a delayed flush. spdlog's `flush_every` is the obvious candidate, but it ticks forever, even when the process is idle. It probably only reaches loggers in spdlog's registry, and ours are created with `make_shared` and kept in our own vector. It also does nothing at exit. An async logger would be far more machinery than the problem needs. So I am writing a small flusher class with its own thread. The thread sleeps until the first unflushed record arrives, then waits `kFlushDelay` so more records can pile up, then flushes through `g_logger`.

The flusher is a leaked singleton, like the loggers themselves, because records can come from any thread until the very end. `recordWritten` uses `std::exchange` on the unflushed flag and notifies only when the flag goes from clear to set, so a burst of records costs one wake-up. The thread clears the flag before it drops the lock and flushes. A record written during the flush sets the flag again and is picked up in the next round, and nothing written before the clear is missed. `write` calls `recordWritten` only for levels below warn that `should_log` accepts, so filtered records and `none` never wake the thread. In `initialize`, I flush whatever the previous log still holds before swapping `g_logger`, and I create the flusher after the store.

Exit is the delicate case. The constructor registers an `atexit` handler that sets `m_stopped`, wakes the thread, joins it and does a final flush. During the delay, the thread waits with a stop predicate, so stopping does not leave it sleeping out the full delay. After stop, nothing is waiting to batch records, so `recordWritten` flushes each late record itself under the mutex.

Other parts have to move with this. The header needs a public `flush()`. Tests that read the log straight after writing must flush first. I expect a `logText` helper to do that, and the rotation test calls `log::flush()` before listing files. The benchmark reporter keys counters by the full name and by the bare name, but a ratio names a benchmark as it is registered, without the `/real_time` that `UseRealTime()` appends. It needs a key that strips that suffix, so a ratio can name "execOutput/0", probably to measure this gain.

Tests should pin down three things. First, an info record appears in the file eventually with no explicit flush, so the thread works. Second, an info record followed by a warning are both in the file immediately after the warning. Third, a record still pending at exit is in the file after the process ends. That last check needs a fresh process rather than a fork of one that already runs the flusher thread, so that test uses the threadsafe death-test style and passes the file location through the environment.